When the overlay models file is edited so that a framebuffer model is replaced by a new one of the same name on the same device, a matrix output can keep driving the old model. The old model then paints into a device its successor has reopened and possibly shrunk. Only the current model should paint.

Right now FrameBufferOverlayModel::doOverlay only checks needRefresh() before painting. The overlay manager and the matrix outputs that draw into a model both call it. FBMatrixOutput::SendData calls it directly when the model's state is Off. An output can still hold a shared pointer to a model after the models file has been reloaded. That stale model still owns its framebuffer. Its successor has opened the same device and may have resized it to something smaller, so the old one would write its larger picture into the shrunken file.

I would rather not make every output re-resolve its model on each frame. Instead, doOverlay returns early unless PixelOverlayManager::INSTANCE.findModel(getName()) is this very object. One lookup per paint covers both callers, and the header comment should say so. While I'm in SendData I'm also fixing the pointer it passes: doOverlay expects the whole channel buffer, so the output hands channelData - m_startChannel.

The test should make the matrix's model large, then rewrite the models file with a 2x2 model of that name on the same device. It should wait until the device shows width 2, stream for a short while, and check that the daemon is still running.